The stream-loss lines in the main window's log are appended exactly as produced. Any invalid UTF-8 they carry, for example from an interface name, gets into the log unfiltered. They should be made valid the way the camera address findings in the log already are, so every log line displays the same way.

In MainFrame::ShowStreamLoss, each line of the StreamLossWatch report goes straight into wxString::FromUTF8 and then to AppendToLog in the error style. The report text probably carries interface names and program names that the system supplies, and the sibling code already runs its log text through Utf8Text::Escaped. That covers the camera address findings and, with this round of changes, the NoAnswerAdvice. Passing a bad byte to FromUTF8 likely gives an empty or broken string, so one odd name could blank a whole warning line.

I use Utf8Text::Escaped, not Printable or PrintableLines, because the log is a GUI control. As I read Rewritten, Escaped turns only invalid sequences into hex and leaves control characters as they are, which matches the other log calls. Valid text must pass through unchanged. A test should check that a report line with an invalid byte arrives escaped and still ends in exactly one newline. The header include has to be added.